The printed client sheet and the receipt show document numbers and dates raw, the way the database stores them. A CPF comes out as eleven bare digits. The company's CNPJ on a receipt comes out as fourteen bare digits. The receipt has no date written as a sentence. Brazilian paperwork expects the punctuated forms, such as 123.456.789-09 and 12.345.678/0001-95, and a date like "13 de dezembro de 2026". Without them the printouts look unfinished and are harder to read or sign. The ready-made client sheet and receipt should print these forms, and the print-report tests should check for them.

Today the print-report test for the client sheet checks the CPF only by looking for the raw CPF string from the client row somewhere in the output. The receipt test checks the paid amount in money and in words, plus the description, and nothing about the company or the date. Those checks pass because the templates print the stored values as they are. Once the templates switch to punctuated CPF and CNPJ, the raw-CPF check stops matching, so the test has to follow the templates. Checks for the new forms are what keep the templates from sliding back.

The formatting itself belongs in the report expression language. I'm adding sentence dates, CPF/CNPJ/CEP punctuation and civil status in words as expression functions, and the templates call them. Templates can already slice strings with copy or left and right, but punctuating each document by hand in every template is fragile and repetitive. One function per document keeps the templates readable. It can also leave a value with the wrong digit count, or with letters, exactly as it was typed. The other test files exercise those edge cases directly. This integration test only has to confirm that the shipped templates actually use the functions with real sample data.

For the client sheet I take the CPF from the client row. I assert it is exactly 11 characters so the slicing is meaningful. Then I build the expected text as three digits, dot, three digits, dot, three digits, dash, two digits, and look for it after "CPF: ". For the receipt I read the CNPJ from EMPRESA, trimmed, and assert it has 14 characters. For both the --instalment and --cash-entry runs I expect "CNPJ " followed by the 2.3.3/4-2 form. The date depends on when the sample data was made, or when the receipt is printed. So instead of a fixed string I match a pattern: one or two digits, " de ", a Portuguese month name in lowercase with "março" spelled with its cedilla, " de ", and four digits, with word boundaries.

The regex is static so it compiles once across the loop over the two options. The length asserts are ASSERT rather than EXPECT, because slicing a shorter string would produce a misleading expected value instead of a clear failure. The failure messages print the whole receipt text so a mismatch can be diagnosed. The first run should show whether the sample database's CNPJ and CPF really hold bare digits. If they don't, the length asserts catch it.